Two X11 tests for the LATTIS editor's theme dialog each spell out the same lookup for the dialog window. One is the test that opens the dialog and cancels it. The other is the test where a colour picker is ended by the desktop. Both carry the same xdotool search with its 30-second timeout and its title pattern, and both trim the result to the first line by hand. If the title or the wait changes, both copies have to be edited and could drift apart. I want the lookup written once and both tests to use it. Their behaviour must not change.

Each test starts a user thread, and each thread runs the same command. It calls `timeout 30 xdotool search --sync --onlyvisible --name 'LATTIS .* Theme'`, discards stderr and pipes the output through `head -n 1`. It returns early if the output is empty, sets `found`, and then cuts the id at the first newline to get `window`. The code is the same in both places except for what comes after. The first test takes a screenshot and presses Cancel. The second sends signals to the colour picker.

I'll pull this into a small free function, `themeDialogWindow()`, next to the existing `output()` helper. It returns the window id, or an empty string if no visible window matches within 30 seconds. A comment will state that contract. The trimming moves inside the function, so callers get a clean id or "". This also means the emptiness check now runs on the trimmed string rather than the raw output. That makes no difference: `substr(0, find('\n'))` on an empty string is still empty, and a non-empty xdotool result starts with digits, so trimming cannot empty it. I considered a fixture, or a lambda in each test. A free function is simpler, because only one value passes back to the tests and it needs no state.

Both call sites keep their order: return early if the id is empty, then set `found = true`, then use `window`. No new test is needed, because the two existing tests already cover the lookup. They should still find the dialog and still pass as before. I'll check that nothing else in the file repeats this xdotool query.